Several test files don't match the project's formatter style. Adjacent string literals are joined on one line, long calls are wrapped by hand, and trailing comments are aligned unevenly. A formatting check or a formatter run then produces noise. The tests should be formatter-clean without changing any behaviour.

In the HostConfig test, CodePageReplacesWhatItCannotHold has three EXPECT_EQ lines whose trailing comments start at different columns. The first two are padded by hand to a column that doesn't line up with the third, whose comment is pushed further right by its longer expected string. The formatter wants consecutive trailing comments aligned in one column, so I only move the first two comments to line up with the third. The assertions, the byte strings and the comment texts stay exactly as they are.

The other test files need the same kind of pass. Concatenated literals such as "\xC3\x9F" "e ..." go on separate lines, and hand-wrapped calls get re-wrapped. I must not merge adjacent literals: the split stops a hex escape from swallowing the following hex digits ("e", "b", "c", "1"). No test should change meaning. A clean formatter run plus the existing tests passing unchanged is the check.